Several tests build BMP image bytes by hand, each repeating the same four lines that write a QImage into a buffer. Any change to how a test picture gets encoded then has to be made in every copy. One shared way to get a picture's encoded bytes is wanted, so the tests stay short and agree with each other.

In this test, largestMessageOpens builds a one-pixel white image. To turn it into BMP bytes it declares a QByteArray, wraps it in a QBuffer, opens the buffer for writing and calls save with "BMP". The same steps appear in the logo helpers of other tests and in repliesRepeatPicturesUndecoded. None of these copies checks whether open or save succeeds. A shared test helper, PictureBytes::encoded(image, format), can do the encoding once and return the bytes. Then this test keeps a const QByteArray and no longer includes QBuffer.

I am keeping the helper in test support rather than in a production class such as ComPictureModule. The tests should not depend on production encoding paths for data they only feed in. The output bytes should stay the same, so the JSON entries these tests build do not change. Each file that drops the QBuffer include has to include PictureBytes.h. I should check that nothing else in those files still uses QBuffer. The existing tests passing again is the real check.